A single bad line in the settings file currently throws away everything. The whole file is treated as corrupt, moved aside, and defaults are used, and nothing on the terminal says why. A file written by a later version with a newer header is thrown away the same way. Users who keep settings.ini as a symbolic link into a dotfiles folder find the link replaced by a plain file on the next save. Wanted: skip only the unreadable lines and read the rest. Keep the original file before overwriting it. Say once on stderr what happened. Leave symlinks in place.

Today Load treats any parse failure as fatal. Whatever ParseSettings rejects becomes Corrupt, KeepAside links the file to a .corrupt-<stamp> name and unlinks the original, and the store starts empty. The parser fails on the first bad line and requires the exact header "glimmerkit-settings 1". So a file from a later format, or one with a single hand-edited typo, loses every value, and no message on standard error explains it. Save passes errors straight through and remembers nothing about them.

Symbolic links break in two places. Reading works through the link, because status, file_size and ifstream follow it. Writing does not. WriteFileAtomically renames a temporary file onto the path itself, which replaces the link with a regular file in the config folder, and the dotfiles copy goes stale. KeepAside calls link() and unlink() on the path it is given, so it acts on the link and not on the target. I want one helper that follows the final component's chain of links and returns the real file. I will use it in Load, in KeepAside's callers and in WriteFileAtomically. I am not using std::filesystem::canonical. It fails on a dangling link, and a link that points at a file not yet created should lead to where that file will be written. It also resolves every parent directory, which I have no reason to do. I cap the walk at 40 hops. If the links form a loop, the write then fails with the system's own reason.

The parser now skips bad lines and lists them in SettingsParseNotes, and it accepts "glimmerkit-settings N" for any N from 1. A file with no header still fails and still goes aside as corrupt, now through the real path. Anything that is not written back must be preserved, so Load marks keepBeforeWrite as "newer" when the version is above 1 and "corrupt" otherwise. The first Save then keeps the file aside before writing. For this I call KeepAside with move false: it makes a hard link only and leaves the original name in place. The atomic rename then replaces the original, so at no point is there no settings file. If the kept copy cannot be made, Save refuses to write and reports strerror(errno). Losing the user's skipped lines silently would be worse than a failed save. After the copy succeeds, keepBeforeWrite is cleared so that later saves do not pile up copies. Load resets it every time.

Keys are opened over and over, and several stores in one process read the same file, so the stderr notes have to be deduplicated. A process-wide set behind a mutex handles that, keyed on the message content. Each distinct file and reason is then printed once. The corrupt-file note says where the file was kept, but only when it could be moved. Save also records failures in lastError and clears it on success, so callers can report the failure later.

Other pieces have to change with this. The class declaration needs keepBeforeWrite, lastError and ReportSkipped. SettingsLoadResult gains version and skipped. The header comments about reading, writing and links need rewriting. The new includes are cstdio, mutex and set. ProgramName relies on program_invocation_short_name, which probably ties the file to glibc. That needs a check against the platforms we build on.

Tests should cover these cases. A file with one bad line loads the other values, and skipped lists that line. The first Save leaves a .corrupt- copy with the old text and writes the new text. A second Save makes no further copy. A version-2 header produces a .newer- copy. Saving through a symlink, including a dangling one, leaves the link in place and writes to its target. A headerless file is still moved aside. When the copy cannot be made, the write is refused and lastError is set. Loading the same bad file twice prints one note, not two.